The prediction dialog copies every prediction option between its widgets and a PredictionOptions value by hand, once when loading and once when reading back. Each field is listed twice, so adding or renaming an option means editing two parallel blocks that can drift apart. The mapping between widgets and options should live in one reusable place, and the dialog should keep behaving exactly as it does now.

Right now loadOptions takes the loaded PredictionOptions and sets each widget one at a time: the three outcome checkboxes, the three percentage spinners, confidence, one of m_venue or m_overall depending on venueStats, and lastMatches. options() does the reverse, builds a PredictionOptions from the same widgets and passes it through clampPredictionOptions. The two lists are mirror images, and nothing makes them agree. I want to gather the widget pointers into a SystemControls value in the predict/ui area, with show() and read(), so the mapping is written once. It can probably be reused by other dialogs that edit the same options.

I'll add a private const helper, controls(), that returns a SystemControls built from the ten member pointers. That means including the new header in the dialog's header. The widgets belong to the dialog, so a cheap value built on demand is simpler than keeping a second member that stores the same pointers. Clamping stays in options(), applied after read(). loadOptions still returns early when runCommand yields nothing. Order matters in the brace initialiser: m_venue has to come before m_overall, matching the SystemControls fields. A test should round-trip a PredictionOptions through show and read, with venueStats both true and false, and confirm that clamping still happens.